When the JSON writer refuses a value, its error trace starts with the reason (for example NaN or infinity is not a valid number in JSON, or nested too deep) and ends with code 4, "Not valid type for JSON". For a bad value inside an object, though, the trace does not say which key held it, so finding the offending entry in a large dictionary means searching by hand. The trace should name the key between the reason and the final error. The tests should also check the whole trace, not just its first entry.

The table-driven test in DAJson gives each row a value, a depth limit and the description of the trace's first error, with null meaning the write should succeed. For failing rows it asserts that the trace has at least two entries, compares only the first, and checks that the returned error has code 4 and reads "Not valid type for JSON". The middle of the trace is never checked. That is why a missing key can go unnoticed: a trace that is only reason plus final error passes for the "NaN under a key" row just as well as one that names the key.

I want the row to state the full trace in order, so I am replacing the single inner string with a QStringList. An empty list means the value is written. For failures, I collect every localizedDescription from errorTrace(), join them with " / " and compare that to the expected list joined the same way. Comparing joined std::strings gives a readable gtest message that shows the whole actual trace when a row fails. This exact match replaces the size check, which was loose. Array rows and the depth row expect exactly two entries: the reason, then "Not valid type for JSON". The object row expects three: the NaN reason, then "Unsupported value for key k in object", then the final error. This also pins down that arrays add no per-index entry, which I think is the right granularity for now.

The writer has to change to match. Where it serializes an object member and the value fails, it should push an error naming the key before the outer failure is recorded. It must not do this for array elements, and it should add one entry per object level, so nested objects probably give one entry per key on the path. The exact wording needs to match what the test expects. The returned error must still be the code-4 one, and the successful row must still leave errorTrace() empty. The test also writes "x" first to check that an earlier trace is cleared, and the new entry must be cleared along with the rest.

I am also updating the test's leading comment, so it says the key appears between the reason and the final error.